A solved mode today reports only its effective index, its confinement factors and its fields. Users designing waveguides also need its group index and chromatic dispersion (GVD and D), and how n_eff responds to each layer's thickness, index and composition. Without these they must re-solve at perturbed wavelengths or structures by hand. The results should follow from the solution already found and include each layer's material dispersion.

Mode today holds n_eff, gamma per layer, the near and far fields and their widths, and nothing about how n_eff changes. I plan to add groupIndex, gvd and dispersion as optional Complex values, because a lossy or leaky mode gives complex derivatives. Each stays empty where no derivative exists: a mode that did not converge, a double root, or a mode at cut-off. I also add four per-layer vectors of Complex sensitivities, in layer order. For a cladding, the thickness entry is 0. The x and y entries are NaN where a layer has no material model or its model lacks that fraction. All of these come from differentiating the eigen-condition, with no further solve.

The material side needs slopes in wavelength and composition, so the models are being made generic so they can be evaluated on Taylor series. A test should check those slopes against extrapolated differences of the model. It should skip the kink at X = 0.45 for code 2 and the composition edges. An options flag controls the per-mode work.